Faces whose normal or light vector is very large come out with a garbage colour: the squared lengths overflow, the cosine comes out as NaN and reaches the packed colour. Such faces, like zero-length ones, should be lit as facing the camera, with the cosine still capped at 1.

Shade computes lengths as the square root of the product of the two squared lengths. It uses the ratio only when lengths is greater than 0, otherwise cosine is 1.0, and it caps the ratio with std::min. When the products overflow to infinity, the dot product can be infinite too. The ratio is then inf/inf, which is NaN, and lengths > 0 still holds. std::min(NaN, 1.0) returns its first argument because the comparison is false, so NaN goes into factor and into PackColour. Adding more guards on lengths would not help, because the NaN comes from the division itself.

So I divide first and keep the ratio only when ratio <= 1. Every other value maps to 1: NaN from 0/0 (a zero vector), inf from underflowed lengths, NaN from overflow, and rounding just above 1. This one comparison replaces the lengths check and still gives 1 for zero vectors, as before. A test should pin three cases to the full-intensity colour: a zero normal, a normal with huge components, and a parallel normal and light; and a fourth, a normal perpendicular to the light, which should give the ambient-only colour.